The benchmark helpers can only report memory use today. They have no way to tell how long the GUI thread was blocked while a benchmark ran. We want a shared, reusable way for benchmarks to measure the worst stall of the event loop during a run, and to split a run into phases. That way responsiveness regressions show up next to the other numbers instead of being guessed at.

The shared namespace BrindlewickBench currently holds only small free functions such as rssKiB, which reads resident memory. Nothing in it observes the event loop. Individual benchmarks would each have to hand-roll their own stall detection. The simplest reliable signal is a repeating timer on the GUI thread. If the thread is held, the next timeout arrives late, and the largest lateness is the worst block. I make it a small QObject-derived class that owns a QTimer set to Qt::PreciseTimer, so coarse timer slack doesn't show up as false stalls, and a QElapsedTimer as the clock. Each tick records the gap since the previous tick minus the interval, and keeps the maximum in nanoseconds. worstMs converts that to milliseconds. start resets the clock and counters. resetWorst only clears the maximum, so a new phase begins without breaking the current interval timing.

Edge cases: early or on-time ticks give a non-positive lateness. Because m_worst starts at zero, those never count. The first tick measures from clock start, which is fine. The header needs QElapsedTimer, QObject, QTimer and algorithm added. Benchmarks that want the number still need to be wired up separately. A test should check that a deliberate sleep on the GUI thread shows up as roughly that lateness, and that resetWorst clears the value.